The test suite checks several behaviours more than once: the same fact shows up as a unit test and again in another test or in the flight checks. Each duplicate costs run time and makes one regression fail in several places. Each behaviour should be checked in one chosen place only. In the collision mesh tests, this means the degenerate-triangle case.

Today CollisionMeshTest.DegenerateTrianglesNeverAnswer builds a ground triangle at y = 2. After it come three degenerate triangles that would win a full scan if they answered: a vertical wall, a triangle collapsed to one point, and a line at y = 5. The test queries GetTerrainHeight at three points and expects a height of 2.0 with hint.current equal to 0 each time. This is the same cleanup I'm doing elsewhere. The engine test drops its windmilling check in favour of AnIdlingPropellerWindmillsInsteadOfBraking. The slipstream test leaves the model's summed answer to WingTest.SlipstreamRaisesTheLocalAirspeed. The soaring test drops the still-air minimum sink, which the glider_glide flight check covers. The flight session test leaves standing undamaged to the ground_* flight checks.

Before I drop this test, I still need to confirm that degenerate triangles staying silent, and the hint landing on the real ground triangle, are really pinned somewhere else. Otherwise I'd be deleting the only guard rather than a duplicate. Keeping this unit test and removing its twin would be the other choice. But the pattern in this cleanup keeps the check in another named unit test or flight check, so the twin probably lives in the flight checks or a broader mesh test. The remaining tests here, such as SetCurrentTriangleStaysInsideTheMesh, stay as they are. No new test is needed; the suite just has to stay green without this one.